The record store keeps every event record at full size in one growing vector, so a large song spends most of its memory here. The store also copies everything it holds each time the vector grows. We want records stored more compactly and the set to grow without moving existing records. Memory a run touches for the first time is the main cost on big songs.

Today the store holds a `std::vector<EventRecord> values_`, with record n at index n - 1, and `Forget()` clears it. Each record is 28 bytes. When the vector reallocates, it copies all prior records and touches fresh memory for the whole new capacity. Nearly every record's fields fit in 16 bits, and the delta fits in 32. So I can pack a record into 16 bytes: an int32 delta, int16 status, data1, data2, textMark and noteState, an int8 kind, and a `wide` flag. A record that doesn't fit goes whole into an `unordered_map` keyed by index. I keep the packed slots in fixed 4096-record blocks held by `unique_ptr` and never moved, so growth allocates a new block instead of copying. A block's memory is only touched where records are written. A plain smaller vector would still copy on growth, which is why I'm not using one. `Forget()` resets `size_` and clears `wide_`, but it keeps the blocks, so reuse doesn't allocate.

The accessors and writers in the implementation have to go through `Slot` and the new `Put` and `MakeBlocksFor` helpers. They must also fall back to `wide_` when the flag is set. A `wide` slot left over from before a `Forget()` must not be trusted stale: `Put` has to set the flag fresh every time. Tests should cover these cases:
- values at the int16 limits and one past them, plus a delta that needs the full 32 bits;
- records across a block boundary;
- overwriting a wide record with a narrow one and the reverse;
- `Forget` followed by refilling, where every record must round-trip exactly.